Several test sources no longer match the project's formatting style. Running the formatter over them rewraps long calls and assertions, repacks aligned tables, splits long string literals and reorders includes. That leaves unrelated noise in every later change that touches these files and makes real edits harder to review. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. What the tests check must stay exactly as it is: same inputs, same expected values, same order of table rows.

In this file a few statements are out of style. In `LongLinesAreTakenWhole`, the second `mounted(...)` call breaks the mtab text, which joins two literals around `padding`, after `padding +`, leaving its last literal on a continuation line aligned far to the right. The `writeFileAtomic` assertion in `SettingsFileThatIsAFifoDoesNotBlock` runs past the column limit on one line. The `rows` table in `DotComponentsAreRecognised` is packed four entries per line with hand-set alignment. The formatter lays each of these out differently, so any later edit near them picks up unrelated reformatting.

I plan to run the formatter over the test sources and accept its output rather than hand-adjust lines or fence regions off from formatting. Fencing would leave the files permanently at odds with the tool. Hand edits would probably drift again the next time someone reformats. With the formatter's output checked in, running it again is a no-op. In this file that means wrapping the long arguments, moving the `ASSERT_TRUE` argument onto its own line, and repacking the rows three per line.

The edge cases are places where layout could change meaning. Splitting a string literal across lines only relies on adjacent-literal concatenation, so the text stays identical. I still want to check that no split lands inside an escape sequence such as `\"` or `\xd0`. The `padding` string and the `1022 - 20` arithmetic must stay as they are, because that test depends on exact line lengths. The `rows` entries must keep their order and values. The loop only checks each row independently, but keeping the order avoids any doubt.

The same treatment goes to the other test files. That covers include ordering, wrapping of long expected JSON strings and shell commands, expanding a one-line if/else, and collapsing a small anonymous struct onto one line. Nothing in the code under test changes. So the check is that the full test suite passes exactly as before, and that running the formatter again over these files produces no further changes.